The installer works in a temp folder with a fixed name. If another account already created that folder, the installer still uses it. Separately, a second run in the same process can send the CC Switch import links to a bundle remembered from an earlier run. The installer should work only in a folder that belongs to the current user and is private to them, and each run's import should target only the bundle that same run verified.

Today get_temp_dir joins env.system_temp with kTempDirName, calls make_directories, and returns the path without checking who owns it. Because the name is fixed, another user could have created it first and left links inside aimed at this user's files. On POSIX, make_private_directory now creates the folder with mode 0700. If the folder already exists, it lstats it and reports whether it is a directory owned by geteuid() that group and others cannot write. On Windows it calls make_directories and returns true if that succeeds. I will have get_temp_dir go through private_work_dir, so that rule lives in one place. I still need to check exactly what private_work_dir does with a false answer.

The macOS deeplink now opens with "-a" and the remembered bundle path. A path remembered by an earlier run must not carry over, so run_installation calls forget_installed_ccswitch right after the RunGuard is acquired. Tests should pin three things. A pre-existing folder owned by someone else, or one that is group-writable, is not used. A fresh folder gets created private. A run that installs nothing leaves no remembered bundle behind.